When the open library's path contains a line break, which is possible on file systems that allow newline or carriage return in names, the path cannot be kept as the "project" key in [Project]. The settings file stores each value on one line. The close should still go ahead, with a single error box that names the settings file, the key, and the offending character. The key should keep the library it named before, so a broken path never reaches the settings file and the next start reopens the previous library.

The frame writes the open library's path to Project/project in the settings file at the close. A line feed or carriage return in that path cannot be stored on one line, and the writer probably refuses it the way it refuses brackets in section names. What needs checking is what the close does with that refusal. It might drop it silently, or it might write a mangled value. It must not stop the close. I want the refusal to become one box with the caption "Error", starting with "Could not save '<settings path>':" and a newline, then naming "\"project\" in [Project]" and the character, for example "line feed (U+000A)".

The writer already returns a reason string, and the DHCP name form uses the same wording, so the close should gather that reason rather than build its own text. The reason should name the key and section. The existing value must stay untouched, so the writer has to refuse before touching the file. Putting an earlier check in the frame is the wrong fix, because the writer would still be able to write bad data.

The test covers both LF and CR. For each, it first closes with a normal library so the key holds a known path, then restarts and checks that LibraryPath() comes back. It then opens a library whose name has the break, closes, and expects exactly one new box with that text. It finally reads the settings again to confirm the key still names the earlier library. The frame is rebuilt when the loop comes round, since the test resets it after the close.